Decompressing data slows down whenever a back-reference overlaps the output it is producing. Those copies take the slow general path, and runs of one repeated byte are common. I want them decoded faster, with output that stays byte-for-byte the same.

Today `decode_group` has one fast case, a fixed 17-byte `memcpy` for back-references it can copy in one block. Every other copy goes to `copy_back`, which probably moves the bytes one at a time. For a reference that overlaps its own output, a plain `memcpy` or `memmove` gives the wrong result, because the copy must repeat the bytes it has just written. When the distance is at least 8, I can copy in 8-byte steps. Each step then reads only bytes that earlier steps have already written. The comment in the code says there is room for 24 bytes, so overshooting past `length` within three steps is allowed. A distance of 1 is just a run of one byte, so `memset` does it.

I keep the `distance <= produced` check on the stepped path. A distance other than 1 that reaches before the start of the output still goes to `copy_back` and is handled as before. Distances 2 to 7 also stay on `copy_back`. Tests should compare the new paths against a byte-by-byte reference decode. They should cover distances 1, 7, 8, 9 and 16, lengths that are not multiples of 8, and a distance equal to `produced`.